The function that runs one HTTP hop has grown into a single long body of roughly a hundred lines. It opens the upload file, builds the curl handles, sets transport and TLS options, chooses the method and body, assembles headers, drives the transfer loop and turns the end state into a result. That makes it hard to read, review and change one concern without disturbing another. I want it split into clearly named steps, each doing one job, with no change at all to what a request sends or how its outcome is reported.

Today `runHop` does everything in one body. It sets up a `HopContext` and, when `plan.uploadFile` is set, checks that the path is a regular file, reads its size and opens it. It creates the easy and multi handles and, through a local `set` lambda that folds every `curl_easy_setopt` result into `ok`, applies the URL, protocols, TLS checks, proxy, buffers, callbacks and the `MAXFILESIZE_LARGE` cap. It then picks POST, POSTFIELDS, NOBODY, HTTPGET or CUSTOMREQUEST from the method and body, builds the header slist, runs the perform/poll loop with its cancel, silence and total-deadline checks, reads `CURLINFO_OS_ERRNO`, removes the handle and folds everything into `HopOutcome`. Nothing is wrong functionally. The problem is that all of these concerns share locals, and each `break` out of the loop depends on code far below it.

I plan to lift each concern into its own function and keep `runHop` as a short sequence of calls. The `set` lambda cannot be shared across functions, so I will replace it with a small struct that holds the `CURL*` and the `ok` flag and has a templated `set`. Every helper that sets options takes it by reference, so one failed option anywhere still poisons the whole setup, just as the shared `ok` does now. The header appender's failure path writes `o.ok = false` in place of the captured `ok`.

I considered keeping a single function and only adding comments. I also considered passing a lambda into the helpers. A named struct is simpler to pass around, and it makes the "every setopt must succeed" rule explicit. The loop becomes `driveHop`, which returns where it used to `break`. It reports `done` and `code` through out-parameters so the caller can still read the errno and remove the handle before the result is folded.

There are a few edge cases to watch. Upload opening now sits after `curl_easy_init` and `curl_multi_init`, and all three failures share one branch, so a missing or unreadable upload file still yields `not_a_stream`. The only difference is that the handles are allocated first, and their RAII owners release them. The `FilePtr` and `SlistPtr` must stay owned by `runHop`. The upload file is read during the transfer, and `CURLOPT_HTTPHEADER` keeps a pointer to the list, so the list has to outlive the loop. `setHeaders` therefore takes the `SlistPtr` by reference, and its unchanged middle part probably already resets it to the list. `hasBody` is still `upload || body`, and `postLike` keeps its exact condition. `driveHop` takes `ctx` as const. That is fine because the callbacks reach it through the void pointers, and the loop only reads `sinkError` and, probably, `lastActivity`.

Nothing outside the function should need to change. All the helpers are file-local, and the signature of `runHop` and the contents of `HopOutcome` stay as they are. I still need to check that the deadline-bounding code in the loop only captures names that now arrive as parameters: `plan`, `ctx`, `out` and `totalDeadline`.

Tests should pin down that nothing changed. A missing upload path should give `not_a_stream`. POST or PUT without a body should send an empty body with a zero length. HEAD should request no body, and DELETE should go out as a custom request. Default Accept and Content-Type should be suppressed unless the request sets them. A body over `maxBodyBytes` should still be refused. Cancellation, the silence timeout and the total deadline should each end the hop with the same flags as before.